When a caller hands Calculator::compute a set of wages through its options, the result comes back without them or without the flag saying whether they were found. Pay reports built from that result then probably lose the wage information the caller already supplied. The result should carry both.

Today compute splits the requested range into stretches, appending a final stretch up to `to` when `next` has not passed `to`, and then works through each stretch. Nothing copies `options.wages` or `options.wagesFound` into `result`. A caller that already fetched wages has to patch the result afterwards, or it gets a result that looks as if no wages were known. I could have every caller copy them in after the call, but that spreads the same step around. It is also easy to forget. So compute itself copies them in, just after the stretches are built and before the stretch loop. When `options.wages` is empty or null, the result stays as it was, including whatever default `wagesFound` has. While here, I also rewrap the long ternary in load. That is formatting only.

A test should pin down two things. First, compute called with wages set returns the same wages and the same `wagesFound` value, including when `wagesFound` is false. Second, compute called without wages leaves both fields at their defaults.